When a puzzle is exported as an HTML page, the grey or black image that goes with it is copied next to the page. Today any file already there under that name is left alone, even when it is empty or cut short, as happens when an earlier copy ran into a full disk. A failed copy also goes unreported, so the export claims success with a broken page. The image beside the page should be replaced when it is damaged and kept when it is whole. Any failure to write it should be reported with the target path, and the export should fail.

Right now `CopyHtmlImage` returns a `UserMessage`. It checks that the source image exists in the program folder with `fs::is_regular_file`. It then calls `fs::copy_file` with `skip_existing` and ignores the error code. `ExportHtml` writes the page atomically, then takes whatever message the copy returns and returns true. This leads to two problems. First, a damaged `grijs.gif` from an earlier failed copy counts as "existing", so it is never repaired. Second, if the copy itself fails, the only trace is a dropped `error_code`, so the user gets a successful export with a page pointing at a missing or broken image.

The rule "an image beside the page is the user's choice, keep it" still makes sense, but only for a file that really is an image. I can tell a whole GIF from a damaged one without much effort. A whole GIF starts with `GIF87a` or `GIF89a` and ends with the trailer byte `;`. An empty file or one that is cut short fails that test. So I'll keep the target only when it passes that check, and otherwise overwrite it. I'd rather not compare it byte for byte with the program's image, because that would throw away a user's own image.

For the copy itself I'll read the source into memory and write it with `WriteFileAtomically`, the same path the page takes. Using `copy_file` with overwrite would not protect against the same cut-short file happening again. The images are a few hundred bytes, so I'll read with `ReadFileUpTo` under a 1 MiB limit. That limit serves both the source and the check of the target, so a huge file is never pulled into memory. A source that can't be read keeps the existing "niet in map van programma" message. It is not a failure of the export, because the page is already there and the existing test `MissingImageIsReportedButThePageStays` expects that.

The signature therefore becomes `bool CopyHtmlImage(..., UserMessage& message)`. It returns false only when the write fails, and in that case it fills the message from `WriteFailureText(target, status)` so the path appears in it. `ExportHtml` now also reports a failed page write through `WriteFailureText` instead of returning false with no message, and it passes on the result of the copy. The source path is built with `NativePath`/`PathText` rather than `std::filesystem` directly, so the `<filesystem>` include can go. Any other caller of `CopyHtmlImage` probably still needs checking for the new signature.

Edge cases: a damaged empty target has no `back()`. However, the signature check comes first and fails for it, so `back()` is never reached. So `IsWholeGif` needs no separate size guard. A target that is a directory can't be read as a GIF, so it falls through to the write, which fails. That gives a reliable way to test failure that does not depend on file permissions.

In the tests, the fixture images must now be real-looking GIFs (`GIF89a grijs;`), or the copy would keep replacing them. The test for a kept user image should use a whole `GIF87a` file and check the new bool-and-message form. A new test should loop over an empty file and a truncated `GIF89a gri` and expect the program's image afterwards. Another should put a directory at `pages/grijs.gif` and expect the export to return false, the message to contain that path, and the page to still be written.